Starting a new game ignores the club files that players keep in their teams folder. Clubs made and saved with the editor should reach the new-game catalogue, so that a league can be built from them and their squads loaded. What is wanted is that every club file in that folder (extension .tcf, in any letter case) is listed in name order. Other files are skipped, and so are files too short or unreadable to be club files. A missing folder simply adds nothing. Without this, edited clubs cannot be played at all.

The new-game code already keeps a catalogue of custom clubs: CustomChampionshipClubs holds their headers and CustomChampionshipFiles holds their file names. ClubFileNames names the files whose squads are loaded later. What I need to write is the step that fills the catalogue from disk. I will declare it in the header as ListClubFilesForNewGame, taking a folder that defaults to "teams". The default keeps the normal call short, and the parameter lets a test point it at a scratch directory.

For each directory entry I match the extension against "tcf" without regard to case, because files saved on other systems may come out as "Alfa.TCF". I try to read each candidate as a club file. If the read fails, for example because the file is only a byte long, I drop it rather than failing the whole scan. I do not check playability here. A club file with no players is still a valid file, and I think deciding who takes part belongs to league building. I expect AddCountryClubs to leave such a club out, but I still need to confirm that it already does. Each kept entry stores its header with the file-name field set to the name actually found on disk. That way the later squad load opens the right file, whatever name was stamped inside it. I sort by name so the catalogue does not depend on directory order, which varies between filesystems.

Edge cases: a folder that does not exist, non-matching extensions, short files, and squads with no players. Iterating over a missing directory must not throw, so I check that the folder exists first, or use the error_code overloads.

The test writes real files into a temporary folder built with std::filesystem. It covers mixed-case extensions, an empty squad, a one-byte file and a .txt file. It should pin down the exact catalogue list and order, and the stored file name of one entry. It should also check that building Brazil's league takes only the two playable clubs, that ClubFileNames matches them, and that Alfa, with the higher level, comes ahead of Beta in the single division. The test removes the folder afterwards.